The doctor's judgement code has grown into one file that mixes device checks (udev rule, device nodes) with network checks (catalogue, clock, proxy). Each check also carries a raw command-line exit status, so pure judgement code depends on the exit-code table. The catalogue judgement is one long function that is hard to follow and test piece by piece. I want the network checks kept apart from the device ones, and each check to say what a failure blocks rather than which number to exit with. Every check id, verdict, finding, fix and exit status must stay exactly as it is today.

Today `catalogueChecks` builds four checks in one body: catalogue-reachable, catalogue-signature, catalogue-dates and catalogue-list. Each one's `failStatus` is set from the exit-status header. Reachable gets `exitCatalogue`, and signature and dates get `exitIntegrity`. The list gets `exitIntegrity` when `reading.refusedByTrust`, and `exitCatalogue` otherwise. The dates verdict is worked out deep inside the final else of the signature branch. The list check then reaches back into local state: it fails only if the list arrived, the signature is ok and the dates did not fail. The signature findings are looked up by the bare strings "signature" and "signature-dates", and nothing ties those strings to what the reader emits.

I'll move the catalogue, clock and proxy judgements into their own source and header. The udev rule parsing goes to a file of its own, and the general doctor file keeps only the shared parts. Instead of an int exit status, each check gets an area: device, catalogue or trust. Then the judgement code no longer includes the exit-status header, and the command line maps area to status in one place. The mapping is catalogue to `exitCatalogue` and trust to `exitIntegrity`, and device goes to whatever the device checks used before. The default changes from `failStatus = 0` to `Area::device`. So I still need to look at every device check, and at anything that relied on 0, to be sure its exit status doesn't shift.

Inside the catalogue code I'll split the work into small helpers in the anonymous namespace. One builds the reachable check, and one judges the dates of a list whose signature holds. One returns the signature and dates checks as a pair, and one builds the list check. The signature helper only needs to know whether an answer came, so it takes a bool `asked` rather than the optional download result. The "taken" condition depends on both signature and dates, so I'll compute it in `catalogueChecks` itself and pass it in. That makes the gating visible in one line with a comment, instead of buried in the list builder. The checks must still come back in the same order: reachable, signature, dates, list. Reachable is now evaluated after the signature pair, but every helper is pure, so order of evaluation doesn't matter. Where dates is set to the warning "See catalogue-signature.", I'll use one aggregate initialisation. That relies on the field order in `DoctorCheck` being id, verdict, finding, fix, area, which I must keep in mind if the struct changes.

I could have kept the single function and only swapped `failStatus` for area. But the nested dates logic is the part most worth testing on its own, and pulling it into `judgeDates` costs nothing. I'll also replace the string lookups with named finding-kind constants. I need to confirm their values match what the catalogue reader actually records, or every signature would suddenly read as "not checked".

Other code has to follow. The doctor command needs the new header, and its run function gets split so the catalogue part reports through a callback. The command line also needs the area-to-status mapping. The `spanText` comment moves along with its function.

Tests should pin down these cases:
- the four ids in order, and the list check failing only when the list arrived, the signature is ok and the dates did not fail;
- the dates warning with "See catalogue-signature." when there is no answer and when the signature fails;
- the list's area being trust when refused by trust and catalogue otherwise;
- clock in trust and proxy in catalogue;
- doctor's exit status for a first failing check of each area matching what it was before.